The progress line shown while files are processed has no count of blocks found when the output goes through a record-printing streaming printer. It reports nothing useful about how much has been matched so far. The wanted behaviour is a running count of the blocks found that updates as documents are scanned, so users can see progress on long runs.

Today RecordPrinter::Scan builds a RecordBytes visitor and runs ScanRows over the text. It returns nothing, so the caller cannot learn how many blocks the scan visited. The printer interface is gaining a BlocksFound query for the delivering thread, and the streaming printer needs a number to add to its counter. The simplest source is the visitor itself. I'll have RecordBytes count every call to Block, before the stopped and passing-fields checks, so the count reflects blocks found and not blocks printed. I'll have Scan return that count. Keeping the counter local to each scan keeps Scan const and avoids shared state between the threads that prepare documents.

The callers in StreamingPrinter then accumulate the returned value with a relaxed atomic add in Print. In Prepare, the add happens only when the prepared document carries no onDelivery step. That delivery path probably rescans and needs a look so it isn't counted twice. A test should check that a document with N blocks yields N, including blocks that fail the field filter.